The test suite and the server-job benchmark each carry their own copy of the code that writes a short 16 kHz mono sine-tone WAV file used as fake speech. The copies differ only in length, one second in the test and three seconds in the benchmark, and in how they handle a failed file open. The duplication invites drift whenever the WAV format or the tone changes. Both should generate tone audio through one shared helper, with the duration as a parameter, and the test should still fail loudly if the file cannot be written.

Today the integration test defines a local `writeSegment` that builds a one-second, 220 Hz, 3000-amplitude tone at 16 kHz as 16-bit PCM. It writes the RIFF header by hand, patches the RIFF size, and uses `QVERIFY` on the file open. The benchmark has a near-identical `writeSegment` with 16000 * 3 samples and a silent `if` on open, because `QVERIFY` has no meaning in a plain `main`. Nothing about the header construction really differs, so I want one helper in a shared test header, `TestWav.h`, taking a path and a duration in seconds.

The helper has to serve both callers. For that reason it should return a bool rather than asserting internally. The test can then wrap it in `QVERIFY(writeToneWav(path, 1.0))`, keeping its current strictness, and the benchmark can call `writeToneWav(path, 3.0)` and ignore the result as it does now. Putting `QVERIFY` inside the helper would tie the benchmark to QtTest, which is the wrong dependency.

The sample count should come from the duration times 16000, so the test's one-second tone and the benchmark's three-second tone stay unchanged. The header, with its byte rate of 32000 and block align of 2, must be built exactly as now. Once the local functions go, the test's includes for `std::sin` and `std::memcpy` may become unused; that still needs a look. The new header also has to be reachable from both build targets, so the include paths probably need checking. The existing transcription tests passing unchanged is the main check that the generated audio is unchanged.